The test picture planes are allocated with a full trailing stride of padding after the last row. A routine that reads or writes just past the last visible pixel therefore goes unnoticed. The tests should catch any access beyond the final row's last pixel, so overruns fail loudly.

Today Picture::Make sizes every plane as stride times h bytes and fills it with 0xEE. So after the last row's w pixels there are still pad bytes of slack. An overrun past the end of the image lands in that slack and never faults. Real callers may hand over buffers that end exactly at the last visible pixel. That means the tests are more lenient than reality.

I'll size each plane as stride times (h - 1) plus w, the smallest buffer a correct routine may touch. I'll back it with the guarded byte buffer from the test helpers, so the page right after the end faults on access. Checking the fill bytes afterwards would not be enough, since a read overrun leaves nothing behind. The indexing y*stride+x stays as it is, and it stays in bounds. I still need to check that GuardedBytes supports the indexing, size and data access used elsewhere, plus move assignment. An h of 0 would underflow, so Make probably needs h ≥ 1.